Today a photo gets the coordinates of whichever track point lies nearest in time, as long as it is within five minutes. When a photo was taken between two recorded points, it lands on one of them rather than on the route between them. That is noticeably wrong on fast movement or sparse logging. When interpolation is turned on, the photo should be placed between the two neighbouring points of the same segment, in proportion to time. This should also use the points' fractions of a second. Across long gaps, or before or after a segment, the usual nearest-point match should apply as before.

TrackIndex currently keeps only byTime, the timed points sorted by whole seconds. Nearest picks a single point within kMaxDistance (300 s) of the shifted capture time. Nothing knows which points are neighbours in a segment, and the millis of a point are ignored. To place a photo between points I need pairs of consecutive points, taken in file order and not in time order, because only file-order neighbours in one segment describe a real stretch of the route. Sorted-time neighbours can belong to different segments or to points out of order. I therefore build a second list of spans in the constructor. A pair is skipped if the segment is negative or differs between the two points, if either time is -1, or if time goes backward. A pair is also skipped if the two points are more than kMaxGap (1800 s) apart. Each span's start and end include millis as fractional seconds.

I sort the spans by start and binary-search for the last start at or before the target. I then walk backward until the start falls more than kMaxGap before the target, which bounds the scan because no span is longer than that. Spans can overlap when the track wanders back in time. In that case the later pair in the track wins, which keeps the result deterministic. A zero-length span gives fraction 0. I reject offsets beyond 2^40 before subtracting, so the int64 arithmetic stays in range.

The caller needs a Between struct and the Enclosing method declared in the header. MatchOne must try Enclosing first when settings.Interpolate is set and fall back to Nearest otherwise. Tests should pin down several cases. A target exactly on a span's start or end should count as enclosed. A gap of exactly 1800 s should be accepted and anything longer rejected. Segments should never be bridged, the later pair should win among overlaps, and millis should move the fraction.